Reading an input today goes through a separate in-memory copy of the file's samples, which is then converted into a host world at the render depth. For a clip this happens for every frame, with a new allocation each time. Images and frames should be read straight into worlds at the chosen depth, and a clip's frames should be able to reuse the same world. The unit tests for the addressable-size limit, box filter, frame names and encoder frames should keep passing. Tests that only exercise the intermediate copy should go once that copy no longer exists.

This test file opens with a parameterised suite, Samples, that builds a one-pixel FileImage through the OnePixel helper. It hands that to ToWorld at 8, 16 or 32 bits and checks the red channel against a table. The table covers 8-bit to 16-bit rounding such as 1 to 129 and 255 to 32768, 8-bit to float as c/255, 16-bit to 16 and to 8 bits, and float kept as it is at float depth. Out-of-range and NaN floats are clamped to the 0..1 edges at 8 and 16 bits. The file's header comment lists "samples between files and host worlds" as its first topic.

The cost sits in the two-step path. The reader fills a FileImage with u8, u16 or f32 vectors, and ToWorld then allocates a world and copies every sample across. Per still that is a spare full-size buffer. Per clip frame it is that buffer plus a fresh world every time. The scene code shows the new shape. PrepareScene calls ReadWorld with the input, depth and raw-colour choice. Clip frames go through ReadFrameInto, which asks the source to ReadInto an existing world, or into a kept full-size world before BoxDownsample. The fuzzer now calls ReadWorld and then ReadImageInto on the same world. With FileImage and ToWorld gone, this suite has nothing to call.

I could keep a FileImage-shaped helper only for these tests, but that keeps alive the very copy I am removing. It would also test a path the tool no longer takes. Decoding also picks up colour handling now. Unless raw colour is asked for, values are probably brought into linear light. The video side encodes them back with LinearToSrgb when the render is float and linear. So an entry like 8-bit 51 becoming 51/255 at float depth probably no longer holds for the default read. Rewriting the table against the new reader means deciding those expected values deliberately, and that belongs with the reader's own tests. I still need to check that conversion coverage exists there and not just drop it. For now I delete OnePixel, SampleCase, its PrintTo, the Samples fixture, the NaN and INF constants and the instantiation. I also trim the header comment so it lists only the remaining topics.

Edge cases the old table pinned down should not be lost silently. These are rounding at the 16-bit half-scale, 16-bit values that round to 0 or 1 at 8 bits, and infinity and NaN clamped at integer depths. Wherever conversion now lives, those cases need a home. The includes probably need a look too: <cmath> and <limits> may only have served the removed code. <ostream> stays, since other cases probably still define PrintTo.

What should pin things down afterwards is the reading path itself. A file read at each depth should give a world of the file's size. Reading a second frame into the same world should succeed, as the fuzzer now checks. Raw colour versus linear reads should give the expected sample values. The remaining SizeCase and filter tests in this file stay as they are.